The TIFF slice reader only accepts a path on disk. The fuzz targets need to feed it bytes that are already in memory. Those in-memory reads must behave exactly like file reads, giving the same samples and size, and the same error message on truncated input.

Right now read_slice takes a path and opens its own SliceFile with the whole extent. probe_tiff_slice opens one with the header extent. So every entry point is tied to the filesystem. I'll change read_slice and a new internal probe to take a SliceFile that is already open. The path-based functions keep opening the file and pass it in. The new byte-span entry points build the SliceFile from the span and use the same code. Sharing one decode path is better than writing a separate in-memory parser, because any difference between the two would hide bugs from the fuzzer. The path argument is kept only so error messages still name the slice.

The test in this file should build a small 3x2 image and read it through both routes. The 8-bit and 16-bit samples must match the file reads, and the probed width must be 3. Truncating the buffer to its first 20 bytes must give exactly "m.tif : unexpected end of file.\n". That shows the in-memory reader reports the expected message text, prefixed with the path it was given.